The device menu has no working commands for messages. There is no way to open the message list, send the message file to the connected device, or receive the device's messages. These three menu commands need to do their jobs so users can manage device messages from the main window, just as they already can with tables and flash updates.

ConnectDevice already binds device commands onto the main window through setCommand, with lambdas that capture the program, the serial port and the prompt. Tables and flash updates are wired this way. The message commands Al_Msg, Msg_Trans and Msg_Rec are not bound to anything yet. I will bind them in the same place so they share the same QtSerialPort and Prompt, rather than building a second wiring point. Al_Msg shows the message window. Msg_Trans runs the message-file transmit. Msg_Rec runs the receive and shows the window only when RunMsgReceive reports success, so a failed reception changes nothing.

After Al_Msg and after Msg_Rec I call window.Activate(), because the main window title counts the device's messages and should refresh even when reception fails. That means including the message transfer and message window headers. ShowMessageWindow probably has to reuse an existing window rather than stack new ones. That still needs a look. A test should check two things: a failed receive leaves the message list unchanged, and the window-shot tool renders the message window with a loaded message file.